Some of the code does not match the project's clang-format style. In this test file the Qt includes are out of alphabetical order, and one assertion in the access-key menu test runs past the column limit. Similar drift shows up in other sources. A formatter check should pass cleanly across the tree so that real changes are not buried in formatting noise. Behaviour must stay exactly the same.

In this main-window test file, QLineEdit and QPushButton sit before QLabel in the include block, which breaks the sorted order the formatter expects. Inside AccessKeysGoWhereTheLanguageWritesThem, the first EXPECT_EQ puts the whole withAccessKeys call, with its three QStringLiteral titles, on the line that opens the macro. That line is too long. My fix is to re-sort the includes alphabetically and break the assertion right after the opening parenthesis so both arguments fit. The arguments themselves do not change at all: the same titles go in, and the same expected list, with &File, &Structure and S&tyles, comes out.

I am only running the formatter here, not restructuring anything by hand. Other files need the same kind of pass: the menu placeholder list, the retranslate caption list, the status-bar size text, the repair-report save dialog, the kvrtool registrar and tests, and the dialog tests. Keeping every edit to what the formatter produces keeps the change mechanical and easy to review. The existing tests are enough to confirm nothing moved, and a formatter check in dry-run mode should then report no differences.